The battle calculator window has no way to reach the planner. Its bottom panel holds only Reset, Result, Swap sides and Post. A Planner button should open the planner from the calculator and bring it to the front on later presses. It should never open a second copy.

The TfBattle header declares four panel buttons, each with a click slot, plus the mmPost text box, and keeps no reference to any planner window. I add a btPlanner button placed after the others at x 505. It is wired to btPlannerClick. I also add a private m_planner pointer that starts as nullptr and a planner() getter for tests. I forward-declare TfPlanner instead of including its header, which keeps the header light. The slot creates the planner lazily on the first click, passes the main window and this battle window, and adds it to the workspace. Every click then calls bringForward on it. Since the workspace owns the planner, I don't delete it in TfBattle.

Creating the planner eagerly in the constructor is the other obvious approach. I prefer lazy creation because it avoids building a window the user may never open. The tab order has to extend past mmPost to btPlanner, so the comment that says the text box ends the order needs rewording. A test should check that the first click creates the planner. It should also check that a second click returns the same pointer rather than making a new window. The test helpers that hold the Program fixture, typeInto and shown probably move into a shared header so a planner test can reuse them.